Discarding a serial port's buffers first waits for the transmit queue to drain, with a time limit computed from however many bytes are queued. If another process has queued a large amount of output, that limit grows with it and the discard can stall for a long time. The wait should never exceed what one of this program's own frames would take.

Right now DiscardBuffers reads the transmit queue length with TIOCOUTQ. If it is non-zero, it builds a deadline with DeadlineFor from the write per-byte and constant timeouts multiplied over the full queued count. It then polls every millisecond until the queue empties or the deadline passes. The wait exists so a frame we just sent is not thrown away, and this program never queues more than one frame. A queue longer than that belongs to someone else, so letting its length stretch the deadline only delays us for their data.

My plan is to clamp the byte count passed to DeadlineFor at the longest frame, 255 bytes, using std::min. That means adding the algorithm include. The loop itself stays as it is and still exits early once the queue empties. A test should queue more than a frame's worth of bytes on a pseudo-terminal nobody reads. It should check that the discard returns within roughly a 255-byte write timeout, while a short queue still drains before the flush.